Layers are always written in the input's own coordinates, so a user who wants the export in another coordinate system has to reproject every output file afterwards. With -t_srs given, every layer's object coordinates should come out transformed into the target system. The producer's own coordinates must stay as they were.

Today GisLayer::writeObject checks parts and vertices and then hands the object straight to writer_->object, so the coordinates go out exactly as the producer built them. The run settings will carry a CrsTransform for -t_srs, and the dataset needs its own copy in DatasetPlace so its layers can reach it. I do not want every format writer to learn about transforms, nor to copy whole GisObjects. So in GisDataset I will transform X and Y in place: first save the first count values into keptX_ and keptY_, then transform, write, and always copy the saved values back. Count is 1 for a Point, otherwise n clamped at zero. Objects of kind None are not transformed. The buffers are members, so they are reused instead of allocated per object.

If a vertex falls outside what the transform takes, I return GisError::Transform naming the layer and the transform's description. The originals are still restored on that path. A test should check that a transformed layer's output differs from the input, that the producer's X and Y are unchanged after the write, and that a failing vertex ends the run with that message.